The helper service tests still carry a fake "controller unavailable" mode and a test asserting that getVersion never touches the SMC, while every other request retries opening AppleSMC until one open succeeds and is then reused. The service is no longer meant to promise that lazy retry behaviour, so this test pins a contract we don't want to keep. The fixture should always hand the service a working emulated controller, and the suite should only describe behaviour the service is meant to guarantee.

Right now the fixture's opener lambda bumps `opens` and, depending on the `available` flag, either returns the emulated `open(error)` or deliberately fails. The failing path calls `SMCWrapperObjC::create` with `smc::makeUserClient("")` so that the open error reads "Could not open connection to AppleSMC." The test VersionNeedsNoSmcAndEveryOtherCallOpensItUntilItOpensOnce is the only thing I know of that flips `available`. It checks that `getVersion` leaves `opens` at 0, that fan info, temperature and setMode each try to open and report that error (`opens` reaching 3), and that once the controller appears, a single further open is reused (`opens` reaching 4).

That sequence is exactly the open-on-demand, retry-until-success contract we are dropping. Leaving the test in place would either fail or keep enforcing behaviour we no longer want, so it goes. Once it is gone, the `available` member and the failing branch in the opener have no purpose. I'll collapse the lambda to always return `open(error)`. I still want to grep the rest of the suite for `available` before I delete it. I'm keeping the `opens` counter because other tests in this fixture probably still read it, and it costs nothing.

The remaining tests, such as AModeTheFirmwareEndedIsResyncedOnce, run against the emulated machine with a working controller, so they should not be affected. What a test still needs to pin down is whatever open-failure behaviour the service now does guarantee. That belongs wherever the new contract is defined, and I should check whether it is already covered rather than rebuilding the old toggle here.